Several tests and a lookup benchmark each set up the same category lookup column by hand. That column shows the category title for an item's (CatID, Sub) pair. Copying the same dozen lines makes the fixtures drift and bury what each test is really about. I want one shared way to build this column, with only the items query differing.

Today LookupUpdateFindsTheTypedTextAndWritesBothKeys, LookupSteppingWalksTheListAndWraps and the LookupBench constructor all repeat one sequence. Each sets the items SQL and opens d.cats. Each adds a column bound to CatID and fills its TDBLookupDataX with keys "CatID;Sub", lookup keys "Code;Sub" and display field "Title" over d.cats. Then each binds the grid to d.source and opens d.items. The only real difference is the SELECT: one test leaves out Name. So I'll put an inline helper next to AxisDb in the shared test header. It takes the grid, the AxisDb and the items SQL, and returns the new TAxisBarX* so callers can hook OnNotInList or call SetNextFieldValue.

Order matters. The SQL has to be set before items opens, cats is opened before the lookup points at it, and items opens last, after the grid is bound. The helper must keep that sequence. The header needs lookup_data.h for TDBLookupDataX. The existing tests and benchmark should behave exactly as before, so they are the check: they should still pass unchanged apart from the call.